The periodic cost window, the interest window and the dated cost windows each carry their own copy of the same steps. They check the from and to dates and then the amount, stopping at the first refusal. They take a blank record for a new entry or decode the stored bytes for a change. They show the notice when a new entry falls outside the shown report period, and they mark a loaded record as being changed. The copies can drift apart. I want these steps written once and shared, with each window behaving exactly as it does today.

Today SavePeriodicCostEntry calls CheckPeriodDates and returns at once if the dates are refused. Only then does it call CheckPeriodAmount with CostField::Kosten. SaveInterestEntry has the same two calls, with CostField::Bedrag. Both check functions fill `out` with the refusal and its focus, so the callers only have to return. I want one shared step for both period windows, CheckPeriodAndAmount. It takes the three texts, the amount field and the date settings, and returns an optional pair of the checked dates and amount. The order has to stay as it is: dates first, and the amount is not read at all if the dates are refused. That keeps the refusal the user sees unchanged when both are wrong.

I leave the income sign in the periodic caller. Interest never negates its amount, so putting `input.income ? -amount : amount` inside the shared check would give it a flag that only one caller uses. The field stays a parameter for the same reason: the two windows focus different fields. Inside the function I bind `dates` and `amount` by name from the returned struct. The optional is a local that lives until the function returns, so keeping a reference to its dates is fine. It also spares the record-filling lines the `->` and `*` noise.

The record step spells out "stored empty, so a blank record, else decode" in every window. I want that as decodeOrNew on each record type: PeriodicCostRecord here, InterestRecord, and the maintenance and other-cost records in the dated cost code. It does the same job with one name. After it, the fields are overwritten just as before, and that includes clearing the extension words.

The notice after a new record is the same four lines in every window: check that a period is shown and that the dates fall outside it, show the message, set outsidePeriodNoticeShown. I want TellWhenOutsideShownPeriod to do the shown-check, the message and the result in one place. It has to return whether it showed anything. The periodic window passes `true` where it now calls OutsideShownPeriodNotice(true); interest uses the plain notice. The `!mode.modify` guard stays with the caller, because the dated cost window calls it without that guard today. That window currently uses a different IsOutsideShownPeriod overload, one that takes storage texts. It will pass its single date as both ends, and I still need to check that this gives the same answer.

Loading for a change sets four fields on `form.mode` by hand: modify, file, recordIndex from `loaded->number`, and loadedBytes from `loaded->bytes`. I want a changeOf(file, loaded) member that sets all four, so no window can forget one. The dated cost loader still sets originalDateText itself afterwards. The fuel code can drop its own refusal helpers in favour of a shared RefusedEntry. The header needs the new struct and declaration next to CheckPeriodAmount.

Tests should pin down several things. With both a bad date and a bad amount, the date refusal and its focus win, and the amount is never read. A refused amount focuses Kosten in the periodic window and Bedrag in the interest window. Income is stored negative for periodic costs only. The notice, with its periodic wording, appears only for a new record outside a shown period, and never for a change or when no period is shown. A record loaded for a change carries modify, file, index and bytes, and saving it keeps the stored bytes that are not overwritten.